The view's control structs and the summary lamp constants sit in the global namespace. That clutters it, and common names like ChannelControls, OutputControls and SummaryOut1 risk colliding with other code. They should move into a `view` namespace, and every user should be updated so the program still builds and behaves the same.

ParameterSender's header forward-declares ViewControls as a global struct and keeps a ViewControls& view_ member. The constructor takes the same type. The header defining ViewControls is probably moving it into namespace view. Once that happens, this global forward declaration names a different, unrelated type, and the reference can't bind to what callers pass. So the forward declaration has to be wrapped in namespace view, and both the constructor parameter and the member have to use view::ViewControls. No behaviour changes. This is purely a naming fix.

The same change has to go everywhere ViewControls is forward-declared or used: ReadBack, ConfigFiles, Indicators, LiveMarks and ShowPirNoiseReductionMode. Implementation files also name ChannelControls, OutputControls and the Summary* lamp indices directly, so those need view:: too. I could add a using-declaration instead, but that would hide the point of the namespace, so I'll write the qualification out. The test that matters is a clean build. Widget wiring and lamp colours should be unchanged.